When a connection fails to open in the connect window, for a server or a SQLite file, the error dialog should show the text from the connection's unified outcome. Failure reporting should match the rest of the code, which is moving to a single outcome with driver text.

Today cmdConnect_Action opens a connection with ConnectionRecipe::open for the server check, or with ConnectionRecipe::openFile for a chosen SQLite file. If isConnected() is false, it passes connection->ErrorString() to caution along with errorTitle and returns. Elsewhere the code is replacing bare ResultCode fields with an Outcome object. The search form's ColumnCatalogue now carries an outcome, and its comment says the text is the driver's where there is one. The connection's failure reporting should read from the same place. I want both failure branches to use connection->outcome().text. That way the message comes from one source and stays in step with the outcome the connection records.

I'll keep the isConnected() check and the early returns as they are. Only the message source changes. ErrorString may be removed or reduced to a wrapper, and other callers still need checking. A test should show that a refused server connection and an unopenable file each put the outcome's text into the caution dialog.